The test helper that runs the updater program and waits for it to exit reaps the child itself, behind the process wrapper's back. Afterwards it has to leak the wrapper so it does not wait on the same pid again. Waiting should go through the wrapper's own exit handling, keeping the deadline behaviour, with no leaked objects and no duplicated exit-status decoding.

Right now UpdaterRun::wait polls waitpid with WNOHANG on m_process->pid() and decodes the status itself. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. Because that reaps the child, the destructor needs an m_done flag. When the child was reaped, it calls m_process.release() and leaks the testsupport::ChildProcess so the wrapper never waits on a pid that is already gone and might be reused. Otherwise it kills the child with SIGKILL. Two parties own the same child, and the exit-code mapping is duplicated.

I want to keep polling against the deadline, but without consuming the exit status. waitid with WEXITED | WNOHANG | WNOWAIT does that. It reports that the child has exited (si_pid is nonzero) and leaves it unreaped. Then m_process->wait() reaps it and returns the code, so the wrapper stays the only thing that decodes status. On timeout I still return -1000. The destructor and m_done can then go, on the assumption that ChildProcess kills an unfinished child when it is destroyed, which I still need to confirm. I also need to check that what ChildProcess::wait returns for a signal-killed child is acceptable to the callers, since the 128-plus-signal mapping here disappears. A test should pin down that main's -1 still reads as 255 and that a hung child gives -1000.